A save made after a command has started changing state can write the state after the command's effects rather than the state at its savepoint. The deferred image is meant to hold the state at the savepoint, so loading that save does not return the game to the moment it claims. Saves must restore exactly that moment, while keeping the per-command savepoint about as cheap as it is now.

Today TakeCommandSavepoint runs the Lua :savepoint hook when the bridge is loaded, records the position, sets SavepointPending and resets SavepointTailWritten. The image is built later, when a save asks for it or when KeepSavepoint runs before a command that takes no savepoint. By then the command that took the savepoint may already have overwritten state, so WriteGameState walks the new values. Building the image eagerly before every command would fix this but cost a full state walk per command, which defeats the deferral. Instead I plan to have the journal record what journaled commands overwrite. TakeCommandSavepoint clears it. BuildSavepointImage undoes it, walks the state, then redoes and clears it. Anything else that changes state must call KeepSavepoint first, and LoadGame is one such caller. The header comment and the KeepSavepoint comment need rewording to say this.

Since the image can now be built when no save is happening, the too-large error should move to SavepointImage, so it fires only when a save needs the image. A test should take a savepoint, let a journaled command change state, then save and load, and check that the pre-command values come back. It should also check that an oversized image raises an error only on save.